Fixed-point formatting still routes most values through the slower exact scaling path when building fixed-width fields. It should be faster for ordinary values, without ever printing a different digit than today, including for values whose scaled product sits within a few ulps of a rounding half.

Today put_fixed_field and put_fixed call scaled_exactly to turn |x|·10^d into the exactly rounded integer, and fall back to the general path when that fails. For the common case I want a cheap check first: multiply by POW10[d] in double, round y to the nearest integer with the 2^52 add-and-subtract trick, and accept the result only when y is below 2^52 and strictly less than half away from that integer. Below 2^52 every k + 0.5 is representable, and rounding is monotonic. So a rounded product that is not itself exactly on a half sits on the same side of every half as the exact product. Anything else, including NaN, infinities and a y exactly at a half, goes on to scaled_exactly as before. I skip this whenever FLT_EVAL_METHOD is not 0, because extended intermediates would break the reasoning. put_fixed also needs d limited to at most 9, probably to keep POW10 indexing in range.

The risky inputs are the ones right beside halfway points. So the test builds random (whole + 0.5)/10^d for d among 1, 3, 6 and 8. From each it takes a few nextafter steps, toward zero on odd iterations and upward on even ones, and checks both signs with check_all against the general formatter.